A background start can be interrupted in the short stretch after it checks the status and before it reports "running". When that happens, the Interrupt and the run disagree about whether the run is going, and the state left behind is unclear. Every Interrupt should have one clear outcome: either the run is refused before it begins, or a run already under way is stopped. A refused run should also not leave behind an empty directory that the next run can see.

Today `RunLoop` takes the project directory lock once to check whether a background start reads "interrupted" and to pass the series gate, then lets the lock go. It does the first output and `AfterStep` without the lock, and afterwards takes the lock again to write "running", but only when the run is not a background start or the status is not "interrupted". An Interrupt that lands between those two lock holdings leaves the status at "interrupted" while the run carries on with its setup, and the outcome depends on whatever later check happens to notice it. Checking a second time cannot close that gap. It only moves the gap somewhere else.

I'll hold a single lock, kept in an optional `beginning`, from the status check through writing "running" after the first output, and reset it right after that write. An Interrupt then either runs before the check, so the run is refused, or runs after "running", so it stops a run under way. The early `RefuseRun` returns release the lock when the optional is destroyed. With an empty `ProjectDir` no lock is taken and "running" is written as before. `SW_RunLock`'s destructor has a similar gap: it should hold the lock on the directory it made while it releases the process lock and deletes the empty directory, so the next taker never sees the half-removed state. I should check that nothing inside the held stretch takes the same directory lock again. A test should issue an Interrupt during the first output and confirm that it blocks until "running" is written and then stops the run.